Today `--lines-from` accepts a single cloc or scc JSON report, so a project whose code is counted in several reports cannot be estimated in one run. The option should be repeatable, with the counts of all the reports added up into one size. Standard input, given as "-", holds only one report and may be named once.

Right now `Request` carries the size as either `lines` or a single optional `linesFrom` path, and `Estimate` turns that one report into a size text via `LinesFromReport`. Letting the option repeat means the request has to hold every path, in the order given. I want a vector of report paths rather than a second optional field. Then "exactly one of the two" becomes `lines` present versus `reports` non-empty, and the parser's missing/exclusive checks and the fuzz harness's `CheckRequest` switch to `reports.empty()`.

`LinesFromReport` should return the count as a number, so the counts can be summed. The sum goes through `AddCounts`, which presumably guards against overflow; that still needs a look. Each path and its count is also kept in `figures.reports`, so the output formats can probably list them. "-" given twice is a usage error, because standard input can only be read once. The fuzz harness now has to skip any estimate input that names a path other than "-". Tests should pin the sum across several reports, the error for "-" given twice, and that `--lines` combined with any reports is still rejected.